Sheets that carry their own {capo: N} directive show the wrong chords on the song screen. The reader's transpose and capo are applied as transpose minus capo, and the sheet's written capo is ignored. As a result a capo sheet is not shown as written, and changing the capo does not move the shapes the right way from the written chords.

Moving a song also keeps whatever sharp/flat spelling it had before, so a flat-key song moved down a semitone into A still reads in flats. Wanted: a capo sheet reads as written, and the key line says what it sounds in. Moved chords are spelt for the key they are now played in, and the reader can still pick the other spelling afterwards. The editor and the PDF export should agree with the reading screen.

The song detail screen works out its display shift in two places, transposedSong and the FitKey in sync, both as transpose() minus capo(). That formula has no notion of a capo written into the sheet. A sheet that says {capo: 3} over C shapes is really sounding in Eb. If the reader's capo starts at 0, the screen shows the chords without accounting for the written capo, and the key line cannot say "sounds in Eb". The arithmetic for the actual shift belongs in one place. I'll use a readingShift(sheetCapo(song), transpose, capo) helper whose .shapes field is what the chords move by. The screen exposes shift() for it, and the PDF export and editor use the same call, so all three agree.

transposedSong caches on m_shiftForShown. I'll key that cache on shapes, not on the old difference, and the fit key uses shift().shapes as well. That way a change in the sheet's capo interpretation invalidates both the shown song and the auto-fit result.

Next is spelling. I want moving the chords to follow the key as played. In setTranspose and setCapo, after storing, I call followKeyAsPlayed. It asks playedSpelling(parsed, shapes) whether the new key reads in flats and stores that if it differs. That handles the Bb sheet moved down a semitone becoming A with sharps. Only the explicit moves do this. Plain reading keeps the stored preference, so the reader's later manual choice through setPreferFlats still wins. Both paths write through a shared storePreferFlats.

The write goes through the repository provider asynchronously. If sync runs before the row reads back, preferFlats() would return the old value and the chords would flash the wrong spelling. So storePreferFlats records m_pendingFlats, and preferFlats() returns it while it is set. sync clears it once the row's preferFlats matches. If the row never catches up, the pending value simply stays, and that is probably acceptable. followKeyAsPlayed bails out when there is no parsed song or no row yet.

The editor also needs takeRewrittenKey. When the source is rewritten in the shown key and its transposition stored as 0, the screen zeroes m_transpose and re-syncs without touching spelling, since the chords don't move. On the editor side, loadExisting has to transpose by the same shapes rather than row->transpose, and hand autosave the sheet's written spelling so edits go back in the names the sheet used. The PDF export switches to readingShift as well, and keyLine takes the shift. Chord rendering there moves to display(). Other callers of the old transpose-minus-capo pattern still need a look.

Tests should pin two things. First, a C sheet with {capo: 3} draws C G C E7 Am with key line "Key C · Capo 3 · sounds in Eb". At capo 0 it draws Eb Bb Eb G7 Cm, and at capo 5 it draws Bb F Bb D7 Gm. Second, a Bb sheet reads in flats. After Ctrl+Down it draws A D E A F#m Bm E7 A, preferFlats turns false, and the stored row follows. A manual spelling choice afterwards must still hold.